When the layout dump is on, it writes a new dump after every input event and whenever the program asks for one, on top of each window shown or hidden. A measurement that clicks the program often ends up mostly timing the dumps. I want a way to set the dump, through the environment, so that only windows being shown or hidden produce a dump. Input, and the program's own requests such as the one at the end of set-up, should produce none. The default behaviour stays as it is.

Right now LayoutDumpTrigger is installed as an application-wide event filter. It calls Request() in two cases. One is when a widget that is a window, or a ProgramWindow, gets Show or Hide. The other is when IsInput(event) is true. RequestLayoutDump() also calls trigger->Request() directly, which is how the program asks for a dump, for example after set-up. Request() coalesces through pending_, so a burst gives one dump. Still, every click or key burst produces a full dump, and that is what skews a measurement that clicks a lot.

I'll read a second environment variable, LayoutDumpWindowsOnlyVariable, next to LayoutDumpVariable in StartLayoutDump(). It is on only when its value is exactly "1". I'll pass it to the trigger's constructor as windowsOnly_. The filter keeps the window-change test as it is and calls Request() for input only when windowsOnly_ is false. Program-requested dumps must be dropped too. Instead of adding a check in RequestLayoutDump(), I'll give the trigger a RequestUnlessWindowsOnly() and make Request() private, so no outside caller can get around the setting. That means moving the protected/private sections around Request(). The header comment should explain the new variable.

The test fixture must unset both variables in its destructor, so the flag doesn't leak into other tests. A new test sets both variables, starts the dump and shows ATHomeWin, which must give a dump. It then runs DeferredInit, types into GoToCombo and clicks, and the newest dump number must not change. Hiding the window must then give a newer dump.